The event log, the traffic record and the code that writes them to files all live in the serial link layer today. That is true even though they are about recording what happened, not about talking to the device. The UI code that shows and saves them has to reach into the link layer to get them. The message-box interface the UI passes around also sits under the link name, though it is not part of the link. I want the recording pieces to have their own home, so the link layer holds only link code. The UI, including its tests, should then depend on that recording home and not on the link.

Right now the UI test for the Traffic window, the View menu and the kept files includes link/event_log.h, link/event_log_file.h and link/traffic_text.h. It names link::TrafficRecord, link::EventLog, link::EventLogFile, link::saveEventsLog and link::saveTrafficCsv, and it imports link::TrafficKind with a using declaration. None of these talk to the USB device. They keep a history of messages and bytes and write it out as text or CSV. Having them under link pulls the UI and its tests into the link layer for no reason tied to the link itself.

The fix I want is a plain move. The log, the traffic record, the traffic text formatting and the file writers go under a record directory and a record namespace. Behaviour stays the same. I am not wrapping or aliasing the old names. Keeping link::EventLog as an alias would hide which layer a file really depends on, and that is exactly what I am trying to make visible. Every caller changes to the new spelling.

The production callers follow the same pattern. ViewMenu includes record/event_log_file.h and keeps link/usb_link.h, because it still holds a real link::UsbLink. Its constructor takes a record::EventLog&, and its save action calls record::saveEventsLog. TrafficWindow and TrafficModel take a record::TrafficRecord&. The model's helpers isRequest, isReplyEnd, passes, extends and scan spell out record::TrafficKind and record::TrafficEntry. The MessageBoxes interface moves as well, to the protocol namespace, so ViewMenu and TrafficWindow take protocol::MessageBoxes&. I still need to check where that header lands and that testing::ScriptedBoxes, which this test uses, still implements it.

While I am in TrafficWindow, I will split its long constructor into makeBar and setUpTable. The button, filter and fold connections now live at the end of makeBar, after the direction box is filled. Filling the box already changes its index, so connecting any earlier would fire applyFilter too soon. The constructor keeps the copy shortcut, keepScrollPlace and the final scrollToBottom.

In the test file the change is mostly mechanical. The record includes go below panel_rig.h so the include list stays sorted. The helper exchange now takes a record::TrafficRecord&, and every construction and save call uses the record names. There is one thing to watch: the local variable is named record, the same as the new namespace. That works because the qualified type is written before the variable is declared. But inside the saveTraffic lambda, record::saveTrafficCsv(record, path) is written while a variable named record is in scope. I need to confirm that it compiles cleanly. Qualified lookup of record:: there should only consider namespaces, types and templates, so it should not pick up the variable, but I will check it on every compiler we build with. If any of them complains, I will rename the local.

The tests themselves should not change what they assert. They should still check the row folding, filter and batching. They should still check that the events log is written line by line to the kept file, that a failed write is reported once per failing file (two here), and that the saved copy matches the kept lines. For traffic, they should check the CSV quoting, including the quoted label with its comma, and that a failed save leaves the earlier file intact. If all of that passes under the new names, the move has changed nothing.